In the customer form (menucustf), clicking the 查询 speed button with the mouse while the customer code field holds an unknown code wrongly runs the code check. The user sees "输入的客户代码不存在!" even though they never left the field. A mouse click on a speed button should leave focus and the code alone. Leaving the field with Tab should still check the code, exactly once, and keep focus in the field.

After an unknown code is typed into ComboEdit1, a mouse click on the SpeedItem1 tool button probably takes focus away from the field. That fires the field's exit handling, so the "客户代码不存在" check runs as if the user had tabbed out. Speed buttons in this shell act as toolbar commands and should not steal focus. The fix probably belongs where speed buttons are built: give them a focus policy that never takes focus, rather than adding special cases to each field's exit handler to ignore exits caused by a toolbar click. Handling it at the button covers every form at once. This still needs a look in the shared button setup.

The edge case is the normal exit path. Tab must still run the check, the message must appear exactly once and not be repeated by a re-entrant focus change, and focus must return to the code field. The test types X999 and clicks 查询. It then checks that no message has appeared and that focus is still on the field. Next it presses Tab and checks that the message was counted once and that focus is back on the code field.